PackMon forgets every run once the window closes. Live readings and replays appear in the chart, but nothing is kept between runs unless someone remembers to save a capture. A bench left logging overnight also needs a person to pick the port from the Comms menu. I want each live connection and each replay kept as a session in a journal file beside the settings file, along with the errors seen during it. I want a File menu entry to list past sessions and show one in the chart. I also want a command-line option, such as "--port COM3", so logging starts at launch.

Today the main form owns a comms thread, a serial port object and the chart consumer, but no journal. COMPortItemClick stops and frees the thread, resets the port, and opens the port numbered in the menu action. LoadCommsFile does the same teardown and then starts a replay thread. LogLine writes to a memo pane and the status line. Nothing is written anywhere that outlives the process, and a port can only be chosen through the menu.

I give the form an owned TJournalWriter, which stays null when the settings switch it off and is exposed through Journal(). It also gets a TSessionRecorder, which observes readings and turns them into sessions, readings and events. The form's part is to tell the recorder where each session begins and ends. The teardown that both COMPortItemClick and LoadCommsFile duplicate becomes StopComms(), which stops the thread and ends the session as "disconnected" when the port had failed, else "closed". The menu handler becomes a thin call to ConnectToPort(PortNumber), so the startup path can reuse it. ConnectAtStart takes a name like "COM3". When the name is not a COM number or the port will not open, it reports that in the Errors pane instead of failing silently. LoadCommsFile calls BeginReplay with the capture's display path. LogLine forwards Errors-pane text to the recorder, guarded by a check that the recorder exists, so errors stay with their session.

For browsing, a Sessions... action goes in a new File menu and opens a TSessionsDialog. I run the dialog through a replaceable ExecuteSessionsDialog function, following the existing ExecuteFileDialog pattern, so tests can drive it without a user. SessionExportDialog sits beside the other file dialogs for CSV export. OpenJournalSession ends any live logging or replay first, then loads the whole run into the chart.

Tests must pin the new menu order: File, Comms, Graphs, Help, with File holding only "Sessions...". The unwritable-settings test currently assumes the Errors pane has exactly one line. With the journal also possibly reporting there, that test should instead check that "Unable to write to" appears exactly once.